Loading a character's JSON from a zip archive trusts the size that the zip entry declares. It allocates the whole buffer up front based on that number. A damaged or crafted archive can therefore make the loader reserve a large block of memory before any data is actually inflated. Memory use should instead follow what the entry really decompresses to. The existing behaviour stays in place: an entry that inflates to more or fewer bytes than it declares is rejected.

Right now loadVellixZipJSONFile checks info.uncompressed_size against kMaxRuntimeJsonBytes and then builds a std::string of exactly that size before it reads a single byte. It fills the string in chunks of up to 1 << 30 bytes and stops when a read returns nothing. To check for overrun, it tries to read one extra byte. The problem is that the allocation happens on the strength of a header field alone. An entry can declare something near the cap and then inflate to almost nothing, and we have still paid for the full buffer. I want to keep the declared size as an upper bound but stop using it to decide how much to allocate.

My plan is to read into a fixed 1 MiB std::vector<char> scratch buffer and append each chunk to an empty string. If appending a chunk would push the string past the declared size, I break out instead. Success then requires three things: the last read returned exactly 0 (not an error, and not a break on overflow), the text length equals the declared size, and the close succeeds, since that is where a CRC mismatch surfaces. Both overflow and short entries are still refused, and the extra one-byte probe is no longer needed. Appending will reallocate as the string grows, but that is cheap next to inflation. The new round-trip test that loads a zip made by the zip tool should pass unchanged. A test with a truncated or oversized entry would be worth adding too.